Degree-suffixed trigonometric functions such as sindeg, cosdeg, tandeg, asindeg, acosdeg and atan2deg don't work with Evaluate or EvaluateToNumber when their arguments are names the call gives values for. For example, Evaluate(sindeg(x),x=30) fails instead of giving 0.5. Each of these calls should give exactly the number the function gives when that value is typed in directly, including inside larger expressions and nested Evaluate calls. Names without a listed value, derivatives and integrals should still be refused. This matters because degree functions are unusable in any parametrised calculation today.

In EvaluateTrigWithAngleUnit, each argument goes through ReadNumberArgument, which reads the argument text and insists on a real number. These functions fold to a number the moment they are read, and that is probably before Evaluate substitutes its listed values into the expression. In Evaluate(sindeg(x),x=30) the argument text is just "x", which has no value yet. The read fails and reports 732, and the whole call then fails. Evaluate's own substitution never sees a sindeg node, because there is none to see.

One fix would be to make the degree functions symbolic nodes that fold later. That would touch the simplifier, printing and differentiation for what is really a numeric convenience. I'd rather have the values travel inward. While Evaluate reads its expression, it publishes its mode, symbols and values in the calculus state as a ValuesBeingSubstituted record, which links to any outer one. A ValuesBeingSubstitutedScope restores the previous record on exit, so the values disappear once the call is over. A new ReadAngleArgument then works in two modes. With no record, it falls back to ReadNumberArgument exactly as today. With a record, it evaluates the text as a scalar and substitutes values layer by layer, innermost first, simplifying after each layer until the result is a number. If a result comes out that is no number, it prints 732 with the text. An inner Evaluate's values therefore win, and the outer call fills what the inner left open.

The values must not reach everywhere. Integrate and Solve bind names of their own, and D works on the expression itself. The derivative of sindeg(x) is not the derivative of a number, and the integration variable is not a listed value. In EvaluateBuiltinFunction, every row's handler therefore runs with the values cleared through a ScopedValue, except the few rows that compute a function of their arguments' values. Those are the degree trig rows, atan2, min/max, SquareRoot, pow, squared, the reciprocal trig functions and Evaluate itself. A nested Evaluate has to stay on that list for its values to stack. Evaluate will probably also need to read its list before the expression whenever the expression calls one of these functions. TextCallsTrigWithAngleUnit answers that question: it looks for a known name followed by "(" and skips tokens that start with a digit, so 1e5 is not mistaken for a name. The Evaluate side still needs a careful look to confirm that list faults such as a repeated x are reported on their own, before any 732.

Several edge cases follow from this. A name left without a value must still fail with 732 and then Evaluate's 181. So must x=y, where substitution leaves a name, and so must EvaluateToNumber with no list. A product such as sindeg(x)*y with only x listed should fold the sine and keep y. Poles of tandeg must be refused the same way as the typed-in number, with Evaluate's 181 added. Matrices of degree calls should work element by element.

The tests should pin these down from several sides. On random angles, the listed value should give a result bit-for-bit equal to the function of the typed number, which I can type in as 17-digit text. It should also sit close to a long-double reference, with a tolerance that grows with the size of the angle and, for tan, with its slope. The inverse functions need the same checks on random ratios. Multiples of 45 degrees check the exact 0, 1 and -1 results, the signs at half right angles, and the pole messages. Finally, a table of calls covers unlisted names, list faults, nesting, D and Integrate. A last check confirms that sindeg(x) fails again after the call returns.